The sources are not laid out the way the project's formatter wants. Running the formatter over the tree still rewrites many lines: calls wrapped by hand at a narrower width, a few lines that run past the limit, long chains of .arg() calls crammed onto one line, and trailing comments with uneven spacing. Every later change therefore carries unrelated whitespace noise, and a formatting check cannot be trusted. I want the whole tree, this monkey test included, to come out of the formatter unchanged, with no change in behaviour.

In this file the snprintf call in reportAndCrash, the counters array in TestMonkey::broken, and the qInfo summary at the end of randomInput are all wrapped earlier than they need to be. The formatter wants their arguments packed up to the column limit before a break. The "a window is left showing" return runs past that limit. The counter message chains five .arg() calls on one continuation line. The QVERIFY2 in randomInput is wrapped in a shape the formatter would not choose. None of this is wrong as C++. It is simply not what the formatter emits, so each run produces a diff.

I prefer running the formatter over the whole tree to fixing these spots by hand. A hand fix would drift again with the next edit. A single pass makes the configured style the only style, and it does the same to the other test and source files. There, long caption strings in the captions test get split into adjacent literals, a QStringList initialiser and a QMap initialiser go one element per line, a cursor cache key's .arg() chain is broken up, and trailing comments are realigned with one fewer space. I accept the formatter's choices even where they look odd. Examples are the chain of .arg() calls placed one per line once the expression does not fit, and the QVERIFY2 split into its two arguments with the qPrintable call broken out on its own. Overriding them with manual tweaks or format-off markers would defeat the point.

The main risk is a semantic slip hidden in whitespace, so I need to look at string literals closely. Splitting a long caption into adjacent literals concatenates back to the identical text. That matters because the captions test compares exact strings, and a space lost at a split point would change the expected caption. The split points should keep the separating space inside the first fragment. Reordered line breaks in .arg() chains keep the same call order, so placeholders still bind the same values. The async-signal-safe path in reportAndCrash keeps exactly the same calls, only rewrapped.

There are no new tests to write. What should hold afterwards is that the existing suites, including the monkey run and the captions comparisons, behave exactly as before. A second formatter pass over the tree should also produce no further changes, which shows the layout is stable rather than oscillating between two forms.